Arcsinh misbehaves for large negative arguments. The error factor it reports is built from x + sqrt(x^2 + 1), which cancels toward zero as x goes negative, so values like -1e10 or -1e300 get a wildly inflated or meaningless bound. Negative inputs should behave like positive ones and agree with libm's asinh.

In the kArcsinh branch of Evaluator, the value itself comes from std::asinh, which is fine. The last argument to unary, though, is 4 * (|x| + s) / (x + s), with s = sqrt(x*x + 1). That argument is probably the error-growth factor. For positive x the quotient is 1. For negative x the denominator x + s is a difference of nearly equal numbers. It shrinks roughly like 1/(2|x|), so the factor grows with |x|. At extreme magnitudes x*x can overflow, and then inf/inf gives NaN. The formula describes evaluating ln(x + sqrt(x^2+1)) literally. That is not what asinh does: it takes ln(|x| + sqrt(x^2 + 1)) and reapplies the sign, so neither side cancels.

The fix is to drop s and pass a flat factor of 4, which is the value the old formula already gave for every positive x. I'll note the reasoning in a short comment. Tests should check that -1e10 and -1e300 agree with std::asinh within tolerance and that -0 returns 0 exactly.